The Reolink camera API can manage a device today (detection, channel discovery, names, the on-screen display, the clock), but it has no way to control a camera. Users of Reolink cameras and NVR channels need to do several things. They need to see which image settings a channel offers, read those settings and change them. They need to list, store and free PTZ presets, send pan/tilt/zoom moves, and read and set absolute zoom and focus positions. Devices answer with loosely typed JSON, so reading these answers must never fail just because a member is missing or mistyped.

The Reolink API class now has public operations for OSD, renaming and clock sync. Each one is a thin entry that hands a private InSession method to inSession. Inside the session, commands go through callRenewingLogin, which retries once after a fresh Login when the token was forgotten. Nothing covers camera control yet. The app's model already has the vocabulary for it: CameraSettingID, CameraSetting, PTZFeatures, PTZPreset, PTZLens and PTZLensAxis. The Reolink side just never produces these values.

I mean to follow the existing pattern rather than invent a new one. Each public call, such as settingIDs, ptzFeatures, cameraSettings, changeSetting, ptzPresets, ptzFreePresetID, ptzSetPreset, ptzControl, ptzLens and ptzSetLens, wraps an InSession twin. Every command travels the renewing path. The mapping between setting ids and Reolink commands, and between ability objects and features, belongs in a separate table unit (ReolinkPTZTables) and not in this class. That keeps the class to sequencing and keeps the tables open to fuzzing on their own. The pure JSON readers channelAbilities, presetsInUse and freePresetID go into ReolinkAnswers beside the other readers. Writes that need no result parsing can share one sendInSession, and changeSettingInSession takes a command and param already built by the table. That way changeSetting can return notSupported before anything is sent, whenever the table has no write for the value.

Answers need care. channelAbilities yields nothing unless "Ability" is an object holding an "abilityChn" array of objects. A channel outside that list gets no setting ids rather than an error. presetsInUse keeps only entries whose "enable" is the integer 1 and whose "id" is an integer. An empty name becomes "Preset <id>". freePresetID picks the smallest id whose "enable" is 0. For the lens, I expose a static lens() that reads a GetZoomFocus result including its range. An axis counts only when both bounds exist with min < max, and its position is clamped into the range. That lets the fuzzer call it directly.

For cameraSettings I send reads one at a time. A command already answered usably is not sent again. One whose answer was unusable is tried again if a later id needs it. A failed read only drops its own settings. The result keeps the order of the ids asked for. ptzFeatures asks GetAbility with the user name and maps every channel index to its features. ptzControl passes the op string through unchanged and adds the preset id and speed only when they are given.

The header needs includes for CameraSetting, PTZFeatures, PTZValues, QList and QMap. The source needs the tables header and <algorithm>, probably for the clamp, plus a small channelParam helper. The tables unit itself, its settingReads, settingRead, setting and settingChange, and the model helper allCameraSettingIDs all still need a look to confirm their exact shapes.

Tests should pin down several things. Every control reader takes any JSON without throwing. Each channel's features report speed exactly when they report panTilt, and never directTalk. Each channel offers at least one setting id. Presets have non-empty name and id and are not built in. Lens axes satisfy lower < upper and contain their value. Any setting read back carries its own id and can be turned into a change again. I'll add these checks to the existing fuzz harness, called from readAll. Unit tests should also check the preset filtering, the lowest free slot, clamping, and the notSupported path.